When an answer arrives a byte at a time at line speed, over a serial line or from a TCP device server that sends each byte in its own segment, the port's read wakes up once for every byte. A 121-byte answer at 19200 baud costs over a hundred wake-ups. The read should instead take the whole answer in a few wake-ups. It should still return the same bytes and still record when the last byte came in.

Today both the POSIX serial port and the TCP port read in a loop: poll for readable, read whatever is there, repeat until n bytes arrive or the deadline passes. Every byte dribbling in at line speed makes poll return, so the loop spins once per byte. The fix is to share one frame reader, ReadFrame, between the two ports. Once the first bytes land, it knows from baud_ how long the rest needs on the wire, and it sleeps through that time rather than polling for each byte. Each port hands it a small adapter that can wait for readable data, take bytes, sleep and report the time. The sleep still has to wake early on a hang-up, and the TCP adapter has to keep its closed_ handling. lastByteAt comes back with the result.

For the serial test over the pty, I send 121 counting bytes at 19200 baud from a thread and count the sleeps with SleepsOf. The test checks that the bytes are exact, that the sleeps stay at or below kFewWakeUps, and that lastByteAt is set. The TCP test in the other file checks the bytes and the sleeps in the same way, but not lastByteAt, with TCP_NODELAY switched on, so each send leaves in its own segment.